The shared context object that every form and dialog works on is one flat bag of fields. Editor state (the CV table, current CV, write-in-progress flag), link state (receive buffer, check result, silent mode), decoder identity, message texts and dialog results all sit side by side on it. Nothing shows which piece of code owns a field, or which fields a dialog is expected to hand back. The context should be split into named groups by concern, and all users should be brought onto them. The write-all behaviour and every other behaviour must stay exactly as it is.

In the write-all code of the main form, the context is reached through flat fields: ctx_.schreiben_laeuft, ctx_.cv_tabelle, ctx_.empfangs_puffer, ctx_.pruefung_ok, ctx_.decoder_typ, ctx_.abbruch, ctx_.korrektur_ok and so on. A single routine like writeBatch mixes editor data (cv_sende_liste, cv_tabelle, aktuelle_cv) with link flags (ohne_meldung) and decoder identity (decoder_sublevel, decoder_typ). From the field name alone I can't tell whether it is set by the serial layer, by a dialog such as CV_Abfrage or KorrekturDialog, or by the form itself.

The context is being regrouped into sub-structs. editor holds the CV table, explanations, current CV, the write and display flags, the send list, abfrage_antwort, decoder_gelesen and daten_gueltig. link holds the receive buffer, pruefung_ok, ohne_meldung, kennung_rueck and version_text. decoder holds decoder_typ, decoder_sublevel, typ_code and byte80_option. texts holds meldung and antwort. results holds what modal dialogs hand back: abbruch, korrektur_ok, korrektur_cv40/41, dialog_abgebrochen and auswerte_modus. There is also a decoding group for the CV162/172 confirmation and read flags. This file only needs its accesses rewritten. The logic stays the same: the same conditions, the same 11–14 and 356-byte guard on the receive buffer, the same order of writes, and the same clearing of abbruch and korrektur_ok after they are consumed.

I could keep the flat fields and add reference aliases, or add accessor methods. But aliases would keep both spellings alive, and the grouping would never be enforced. A plain nested struct is what the rest of the code already expects: the dialogs take the whole Context by reference, and CV_Abfrage and KorrekturDialog write into it. So a hard rename is best. The compiler will then flag every stale use across the project.

A few placements need care. abfrage_antwort goes under editor, even though it comes from a message box, because the write-all flow owns it. meldung moves to texts. decoder_gelesen goes to editor and is read from the turnout correction lambda. version_text, which showMismatch compares against var(299), goes under link next to kennung_rueck, since both describe the reply from the decoder. For lastListedCv I only change the access to cv_anzahl; the clamp to CvTable::rows - 1 stays. I have to check that no field name exists in two groups. I also need to look over the services_ implementations (schreibe_cv, decoder_rueck_lesen, lese_alle_cv, zeige_korrektur40/41), since they probably set the same fields and must move in step.

Other files change in the same way. The menu handling, the standard-list loader, the single-CV save and KorrekturDialog all switch to the grouped paths. Any file that still uses the flat names will fail to build, which is the check I want. Header default initialisers have to carry over unchanged, especially schreiben_laeuft, abbruch and korrektur_ok being false at start.

Tests should pin the behaviour, not the layout. A second Alle_speichern_Click while editor.schreiben_laeuft is set does nothing. writeBatch clears a pending cv_tabelle(cv, 15) only on a successful write. It skips CV59, and CV99 when decoder_sublevel is below 3. For decoder type 80 it also writes CV98 masked with 207 when CV24 matches. A cancelled CV_Abfrage resets results.abbruch and re-enables the buttons. After a batch, link.ohne_meldung is false again.